Delta computation slows down badly on inputs whose data repeats with a long period. On such inputs, nearly every probe of the longest-match search compares hundreds or thousands of bytes before it can decide, so the scan spends most of its time re-comparing the same long runs. Ordinary inputs are fine. The scan should notice when it has fallen into this pattern and move to a faster way of searching, in both scanning threads. The delta it produces must stay byte-for-byte identical. Timings should also report whether the faster path was actually used.

Today `compute_delta` builds the suffix array and optional search aids, then calls `scan_delta(inputs, settings.scan, entries)`. `scan_delta` sets up a `ScanJob`. The first thread scans from the start with `may_wait` true. A second thread, `scan_pieces_ahead`, claims pieces from the last one backward. Both go through `scan_from`, which calls `run_scan_pass(scan, in)` and `emit_control_entry(scan, in)`. Those two only ever use the plain suffix-array search. Nothing in the scan records how expensive the searches are, so it cannot react when the data is long-period repetitive.

The cost sits in the match search. `probe_below` and `candidate_length` compare the suffix against the target with `memcmp` or `common_prefix_length`. When the data repeats with a long period, those comparisons run very long at nearly every probe. The search code is gaining an optional `long_compared` counter, which adds up the bytes compared past `kLongComparison`. `run_scan_pass` and `emit_control_entry` are gaining an optional `ScanSearcher*`. When the searcher is given, the searches go through it. Once it has switched to the mapped search, long runs are compared by its index. My part here is to thread this through the scan driver.

The counter and the switch decision are mutable, per-scan state, and two threads scan at once. So each thread gets its own `ScanSearcher`: one is made in `scan_pieces_ahead`, and one in `scan_delta` for the scan from the start. `scan_from` takes it by reference and passes it on. The index the searchers switch to is one shared object. `compute_delta` builds a `MappedSearchIndex` from the suffix array, old data, both lengths and `settings.mapped_search`. `scan_delta` receives a pointer to it and stores it in `ScanJob` next to `inputs`. Each searcher points `shared` at it.

I could instead keep one searcher in `ScanJob` for both threads. That would need locking on every search, or atomics on the counter, just to share state that has no reason to be shared. I could also build the index up front. That would charge every ordinary input for something only repetitive inputs need. So the index object is probably cheap to construct and built only on demand. Its `built()` query suggests that, and I still need to check that building it from whichever thread switches first is safe under concurrency.

A few edge cases matter. The second thread's searcher lives across all the pieces it claims, so its count carries over from piece to piece rather than resetting. That seems right, since repetitiveness is a property of the data. Correctness leans hard on the "same results" promise. `append_met_pieces` joins piece output from the two threads and assumes each piece scans exactly as the sequential scan would. If one thread has switched and the other has not, they must still agree bit for bit. The defaults of `nullptr` on `run_scan_pass` and `emit_control_entry` keep other callers on the plain search. `scan_delta`'s new parameter means every caller of it needs updating, and its declaration must change to match. I also need `timings->index_built = mapped.built()` to be set alongside `scan_seconds`. The timing field itself has to be added to the timings struct.

Tests should pin down three things. First, output must be identical with and without the mapped search on long-period repetitive data, both with a single piece and with several pieces split between the two threads. Second, `index_built` should be true on such data and false on ordinary data. Third, a run must stay deterministic when the switch happens in only one thread.